The asset generator writes the game's pictures and sounds, but there is no icon for the program. A desktop needs one to show the game in menus and launchers. The generator should also produce an icon: a single wooden piece on a clear background, written into its own folder next to the pictures and sounds, at the sizes a desktop icon theme asks for. Like every other asset, it must be deterministic, so it depends only on the program and the fonts it loads.

Right now main creates two folders under the given root, "pictures" and "sounds". It fills the first with the piece images, the background tiles and the RADEZURU title, and the second with the waves. It returns 1 if any save fails. The piece drawing is tied to a board cell. drawPiece takes the square as its ground, sizes the piece from CellW and CellH, and uses fixed pixel amounts for the shadow offset, the blur radius, the bevel offsets and the stroke widths. So I can't just render a piece larger: I have to make drawPiece follow the ground it is handed.

My plan is to give drawPiece a ground that may be transparent and scale everything by the ratio of its height to CellH. That way the same look carries over to a large canvas. The generator header gets an iconImages(kanji) entry that yields named images such as "vudeve-48" and "vudeve-256": drawn once large, then written at each size. In main I add an "icons" folder to the mkpath check, so a failure to create it reports the same error as before. I save the icons through the existing savePicture and fold each result into ok. I also bring the header comment up to date.

The kanji font family that main already loads is passed through, so the icon's glyph matches the pieces. A test should check that the icons folder holds one file per size with the expected names and dimensions. It should also check that repeated runs give identical bytes, and that the cell-sized pieces still come out unchanged, since k is 1 there.